Every custom-scheme request body is read asynchronously on the main loop, even when it is already entirely in memory. That costs extra main-loop turns before the request reaches its handler. A body that is already available in full should be handed on at once. A read failure must still show up as an error and never as a truncated body.

Right now on_request always passes the body stream to read_to_end_async. The request only goes on from its callback, which waits on the main context even for a memory stream holding the whole body. My plan is to first drain whatever the stream can give without waiting, using read_ready. It returns the bytes plus a complete flag, or an error. If the stream errors, I answer through answer_read_error as the async path already does. If the body is complete, I set described.body and call hand_on directly. Otherwise I continue with read_to_end_async, which is the reason it needs a new parameter for bytes already read. Those bytes must come first so nothing is lost or reordered.

Tests should check three things. A 300000-byte memory stream comes back whole in one call with complete set. A failing stream yields an error, not a partial result. And read_to_end_async with a prefix of {1,2,3} over a stream of {4,5} gives {1,2,3,4,5}.